When veltora-mark marks a batch of answer sheets, the only way to check what it read is to compare numbers in the printed results against the scans. It is hard to tell whether the frame was found, which bubbles were taken as filled, or why a sheet scored as it did. I want the marker to be able to write, into a folder I name, one marked-up picture per sheet: the frame and grid it found, each bubble's reading, wrong and doubtful answers marked, the examinee number and the score. Asking for these pictures must not change any result, dump or report.

Today veltora-mark parses its options in ParseMarkOptions. It marks each image through MarkImages with a per-sheet callback that records failures, then prints results and statistics and writes whatever reports were asked for: --save, --csv, --dump, --xlsx and --docx. None of these outputs shows the reading on the sheet itself. I plan to add an --annotate DIR option. It writes one JPEG per sheet, named after its source image, and the usage text needs an entry describing what is drawn. The option goes into MarkOptions as an optional folder.

The folder handling already exists inside ParseDocx: it refuses an empty folder, creates the folder when missing, and fails with "the folder ... cannot be made" plus the system message. Rather than copy that, I will lift it into OutputFolderProblem, which takes the option name, and have --docx and --annotate both call it. That way the two options report errors the same way, and a bad folder is caught at parse time with the bad-arguments status before any marking starts.

Drawing happens per sheet. Calling the writer inside the existing callback next to the failure bookkeeping is the natural place, because the callback already has ws, ctx and state. A write failure should not stop the batch. It only clears `written`, so I move that flag's declaration above the marking loop. The annotate writer takes argc and argv, probably to set up an image-encoding library that wants them. I change Run to take argc by reference, though whether that is needed depends on the writer and still needs a look. Name collisions matter: if the same image is given twice, the second copy needs its own name instead of overwriting the first. A torn file that never decodes produces no picture at all.

The test should pin down several things. The output and the dump with --annotate are byte-identical to a plain run. The folder holds exactly sheet1..4.jpg plus sheet1-2.jpg for the repeated input, and nothing for the torn file. Each copy loads as an image of the same width and height as its sheet. A second test points --annotate at a path under a plain file and expects status 2 and the "--annotate: the folder" message.